Building a key table from a listing whose bytes name no known key-table version goes ahead anyway. The bindings' positions depend on that version, so the tool guesses and may write a wrong file. It should refuse, say why, and write nothing.

In BuildFile, when kind is FileKind::KeyTable, I set context.keyCount from KeyCountOf on the file image and move on to writing each value whose text the bytes no longer show. Where the bindings sit depends on the version the bytes name. When those bytes name no known version, KeyCountOf returns 0, and the build carries on with a key count of zero as if that were real. I could try to fall back to a default version, but that is exactly the guessing I want to avoid. So on a zero count I return through RefuseRun with a message naming the source and kNothingWritten, and I do it before any new length or output is worked out.

A test should alter the version text in an otherwise valid table, for example changing its first byte. It should expect the refusal message and exit status 8, and check that no output file exists. The fuzz harness probably needs its file padded to at least 20 bytes when a version text is laid over it.